Every racer that isn't a network client creates a wake particle system, but nothing destroys it when the racer goes away. The systems pile up in the particle registry from race to race, so memory keeps growing over a session. A racer's wake should last exactly as long as the racer. Removing a racer should leave the registry as it was before that racer existed, including at shutdown.

Today the CRacerModel constructor takes a fresh id from velm::NewObjectID into a local, fires CCreateParticleSysFromKeyEvt("trail", ...), and looks the unit up through g_trailLookup into m_trail. The id is then dropped. The destructor resets m_hitEffect but never touches the trail, so the system stays registered after the racer is gone. Nothing can remove it later because only the id can find it. The fix is to keep the id in a member and have the destructor ask the particle registry to destroy that one system. The registry has FindSystem and DestroyAllSystems today. I'll add a per-id destroy that deletes the first live system with that id and erases it, returning whether it found one. I'll also add a free wrapper that does nothing when the registry singleton no longer exists, because racers may be destroyed after the registry at shutdown.

I only destroy the system when m_trail is non-null. That skips network clients, which never create a trail, and the case where the lookup failed. The member starts at 0. Deleting a registry entry by id assumes nobody else holds that CParticleSystem, which probably needs a look. Tests should pin down three things. First, a racer adds exactly one system and removing it through the game empties the registry. Second, destroying by id removes only the matching system and returns false the second time. Third, other systems survive. A longer peak-memory benchmark run would show the growth stopping.